A change that writes many records at once costs too much memory in the change journal. The before-images are held in one contiguous string. Undoing a change builds a second per-record list of record numbers and hashes, and a sorted index, even when the journal already lists the records front to back. Large batch renames and deletes should need memory in proportion to what they actually keep. Put-back and undo must still work when the remembered records are out of order, when writes come in pieces in any order, and when only some remembered records are written.

Today `PutBack` checks with an inline `std::adjacent_find` whether a table's `recnos` ascend. If they do, it writes `jt.images` straight back. Otherwise it builds a sorted copy into a `std::string`. `UndoJournal` always calls `ByRecno(jt)`. It then fills a `std::vector<Expected>` of record number and hash pairs: first the images in record order, then one pair for each record from `count_before + 1` to `count_after`. It scans the table against that list and uses it again for the "is gone" message. So every undo pays for an index vector and a 16-byte-per-record copy of data that `jt.recnos` and `jt.after` already hold. The images themselves sit in one `std::string`, which for a big change is a single very large allocation.

I am moving the images to `LargeBuffer` in `JournalTable` and changing the local buffer in `PutBack` to match. That makes the sorted copy append from `jt.images.data() + k * jt.record_length` rather than use the string overload of `append`. The later `images += rec` becomes `images.append(rec)`. I still need to check that `LargeBuffer` has `reserve`, the pointer-and-length `append`, an `append` that takes `rec`, and that `Table::WriteRecords` accepts it. The ordering test moves into a function, `InRecordOrder`, declared in the header so that `PutBack` can call it even though it is defined after `GoTo`.

For the undo I could keep the `Expected` list and only skip the sort when the records are in order. But the list itself is the waste. Instead I compute each position's record number and hash when I need them. A `place(i)` lambda maps a position to an index in `recnos`: it goes through `order` only when the records are out of order and `i` falls among the images, and it returns `i` itself otherwise. `recno_at(i)` gives `jt.recnos[place(i)]` for images and `count_before + 1 + (i - images)` for appended records. The hash is `jt.after[place(next)]`. This works because `after` holds the image hashes in `recnos` order followed by the appended ones, as its header comment says, so for an appended record `place` returning `i` already points at the right hash. The loop bound becomes `jt.after.size()`. That relies on `after` holding exactly the images plus the appended records. The old loop counted up to `count_after`, so I want to confirm these two counts agree.

There are edge cases to get right. When `order` is empty because the records are in order, `place` must never index it. The "is gone" corruption message must still name the first record not reached, now through `recno_at(next)`. The "no longer holds what the change wrote" refusal must keep its wording.

Several other places change along with this. In `ChangeJournal::Write`, the separate `written` hashes go away, and the `slot` vector sized `count_before + 1` goes away when the records are in order. In that case a record's place is found from a cursor with `lower_bound`, and hashes go straight into `after`, with `known` marking which ones are set. `slot` is built only when the records are out of order. `Finish` then reads only the records not yet known. `image(i)` must build its string from `images.data()` instead of `substr`.

The test should run several cases. Records remembered in order and written front to back, remembered in order and written back to front, remembered out of order, and a case where only some remembered records are written. In each case, writing a record that was never remembered must be refused with `InvalidArgument` and leave the file byte-for-byte unchanged. After `Finish`, `UndoJournal` must report one restored record per remembered record and return the file to its pristine bytes.